Several source files no longer match the project's formatting style. Wrapped expressions break at different places from file to file, and columns of string literals are padded unevenly. A declaration sometimes spans several lines even when it would fit on one, and some function parameters run past the line limit. Include order also drifts. The CSV export code is one such file: its column list and some of its declarations are laid out by hand. Running the project's formatter over these files should produce no changes. That keeps reviews focused on real edits and not on whitespace.

In TObservationCsv, Columns() returns a braced list of column names that is aligned by hand. The padding is uneven, so the column edges drift from row to row. In AddSession, the careArea declaration, which is the result of CareAreaAt over the session's facility and care area, is split across two lines although it fits within the limit. The fields list is laid out with one element per line after an opening brace. None of this is wrong behaviour. It is simply not what the formatter would produce, so any future edit to these lines would pull in unrelated whitespace churn.

I will reformat these files to the formatter's output and leave everything else alone. The column names and their order must stay exactly as they are, because the header row of the exported CSV depends on them. That covers Session through Note, including "Hand-action seconds". Only the spacing inside the list changes. The careArea lookup and the fields list keep the same expressions and order: sessionFields, the provider type name, then the letter text. I will not regroup or reorder anything by hand. The point is for the formatter to be idempotent on these files afterwards, not to tidy them to my own taste.

The same pass touches other files. It sorts the include so QPointF comes before QSet. It reflows long conditional expressions and constructor initialisers in the reports controller. It wraps the ReadSessions parameter list. It reshapes the QTest data rows and the benchmark registration. All of these are layout-only. No test needs to change its expectations. The existing tests, including the reports and session-totals data rows, should pass unchanged. A formatting check in the build would pin down that the files stay clean, and running the formatter twice should produce no further changes.